The drawer's "TRACKS" tab at the right edge only works with the mouse. Keyboard users can't Tab to it or open the track list from it. It should be reachable by Tab, pressed with Return, Enter or Space, and show a focus ring when the keyboard focuses it, but not after a mouse click.

Today DrawerTab is a plain QWidget. It takes mouse presses and releases and emits clicked, but it has no focus policy and no key handling, so Tab skips it. I'll give it Qt::TabFocus, which leaves clicks from stealing focus, and handle Return, Enter and Space in keyPressEvent by emitting clicked. I'll skip auto-repeat so holding a key doesn't toggle the drawer over and over. The ring should show only when focus arrived by Tab, Backtab or a shortcut. That means tracking a keyboard flag in focusInEvent and exposing showsFocusRing(). BackLink in the record face follows the same pattern, and I'll keep the two consistent.

There are some edge cases. When the window is reactivated or a popup closes, the flag should stay as it was. A press of Return, Enter or Space sets the flag, so the ring appears once the keyboard is used. The tab runs off the window's edge, so the ring has to be drawn inside it, inset by FocusRing::margin() and extended past the right edge, with the corner radius reduced by the same amount. Focus in and out both need an update() call. A test should check that Tab focus shows the ring, that a mouse-driven focus change does not, that each of the three keys emits clicked once, and that auto-repeat does not emit it.